Every per-call short path (field get, record read and the like) re-validates its handle from scratch: range check, slot lookup, kind check. Most calls reuse the same handle. That repeated work should be skipped. A closed handle, or its number reused by a later open, must never reach a stale file.

Right now ShortWayHandle checks that handle is in range against task->slot_count, loads the HandleSlot, and compares its kind. It also rejects kKbdKindFree. Then it stores s.block.get() into s.working and returns it. Tight loops over one open table repeat all of this on every call. I want to remember the last pair that passed. I pack the handle, as uint16_t, with the kind shifted by 16 into one int32_t key, and store the key and the block on the TaskRecord. A match then returns the cached block at once. Both values start as -1 and null. Keying on kind as well as handle means a call that asks for a different kind still takes the full check.

The risk is staleness. FreeHandle has to clear the cache whenever the low 16 bits match the handle being freed. Otherwise a closed handle, or a new open that lands in the same freed slot, would return the old ControlBlock. The test should cover three things. A closed handle gives kKbdErrHandle and leaves the output untouched. A reopen that gets the same number sees the new file's field count. It also reads the new data.